Scroll bars are hard to use on long pages. The Fusion style draws the scroll-bar handle white on a near-white groove, so it is hard to find at a glance. The handle should stand out clearly from its groove while keeping the current light look.

Right now `applyTo` just sets the Fusion style from `QStyleFactory` and a light palette, so the scroll bar draws Fusion's own handle. That handle is nearly the groove's colour. I would rather not recolour the palette for this, because those roles probably feed other controls too. So I wrap Fusion in a `QProxyStyle` that lets Fusion draw `CC_ScrollBar` as usual. It then fills the slider rect, clipped to the groove, with the groove colour. On top of that it draws a rounded, semi-transparent black handle, darker when the slider is active. It must skip controls whose option isn't a slider, draws without `SC_ScrollBarSlider`, and empty slider rects. The header comment for `applyTo` needs updating to match.

The test grabs a vertical bar with range 0–100 and page step 50, so the handle takes the top third. It requires the groove's grey level to exceed the handle's by at least 60. It only means something if the test binary runs under this style, which I still need to confirm.